The encipher test today uses random inputs, and these rarely land on the text lengths where the kernels switch method. Those switches are near 16, 32, 64 and 128 bytes, and at the medium path's 256-byte limit. Nor does any test put a line too long for the medium path just before a shorter one. Coverage is wanted that pins these boundaries against the baseline, so off-by-one or resync bugs cannot slip through.

The existing Encipher test in SetTest compares baseline_encipher with encipher_loop() through expect_same on random input. I cannot count on random lengths hitting 15/16/17, 31/32/33 and so on, or 255–258 kept characters exactly. The kernels handle a register's worth, two lanes, and a medium path ending at 256 bytes. I am adding a separate test, not reseeding the old one, so that the boundaries are hit on purpose every time. Each length is measured in kept (non-space) characters. The alphabet mixes letters, capitals, digits, a dot, a tab and a 0x80 byte, so non-letter handling is exercised too.

Each case runs for keys 1 through 9, since some columns probably take their own route. A key-7 line of 300 to 1899 characters comes just before it, past the medium path's end. The line after that must still be found and read whole. Each boundary length appears twice in a row, to catch state carried from one line to the next. The input ends with "0". I use its own seed, 3, so it stays apart from the other tests' generators.